The edit-mask translator, which turns our family's edit masks into Qt input masks, hard-codes the character mapping in a long switch statement. The same rule, escape a literal if Qt would read it as a mask character, is written twice: once for escaped characters and once for the default case. That makes the mapping hard to read at a glance and easy to get out of step when a character is added or changed. I want the mapping kept in one readable place and the escaping rule kept in one spot. The output for every mask must stay exactly the same.

Today qtInputMask takes the part of the edit mask before the first semicolon and walks it one character at a time. A switch statement maps each of our mask characters to its Qt equivalent. 9 becomes 0, 0 becomes 9, L becomes A, l becomes a, A becomes N, a becomes n, C becomes X and c becomes x. The characters #, >, < and ! pass through unchanged, and _ becomes a space. A backslash takes the next character as a literal. Anything else is treated as a literal too. In both literal paths the code builds the same expression by hand, prefixing a backslash when qtSpecial reports the character as special to Qt. The result gets "; " appended.

The mapping is really data, so I want it to read as data. I'll put it in a constant table of char16_t pairs, with a short comment on what each column means and a note that "_" is a blank. A std::find_if over that table replaces the switch. I'll also fold qtSpecial and the escape prefix into one helper that returns the literal already escaped, so both the backslash branch and the fallback call the same thing. I could have kept the switch and only pulled out the helper. That removes the duplication, but the mapping would still be scattered across thirty-odd lines of case labels. A std::map or QHash would be overkill for thirteen entries built at runtime, while a constexpr array costs nothing and keeps the order readable.

The edge cases need to behave exactly as before. A trailing lone backslash emits nothing and the loop moves on. The escaped character goes through literal() without ever consulting the table, so "\9" stays a literal 9 and not a digit slot. This matches the old behaviour, where the escape case bypassed the switch. The comparison is against c.unicode(), because the table holds char16_t. Qt special characters that have no entry in our table, such as N, D, H, B, the brackets and braces, still get escaped through literal(). The header is unchanged, and I need <algorithm> and <utility> for find_if and pair.

Tests should pin down every table entry, including _ becoming a space. They should also check that unmapped Qt specials like N and H come out escaped, that an escaped mask character stays literal, that a trailing backslash is dropped, and that text after the semicolon is ignored while "; " is always appended.